When the modem's serial port is held by another program, opening it reports a permission problem instead of saying the port is busy. Users then chase access rights when they should close the other program. Busy and no-permission cases need to be told apart correctly.

Today `classify` handles `QSerialPort::PermissionError` by building a `QFileInfo` from `port.portName()`. It returns `Busy` only when that file is both readable and writable, otherwise `NoPermission`. The port name is probably the short name without the device directory, not the full path that was opened. If so, `QFileInfo` looks for a relative path in the current working directory. That file does not exist, so both checks fail and every permission error is classified as `NoPermission`, even when the device is accessible and merely locked.

`open()` already holds `deviceName`, which it uses for the port and for the failure message. So I pass it into `classify` and check that path. I could instead rebuild the path from the port, for example through its system location. But reusing `deviceName` keeps the checked path and the reported path the same, and avoids a second lookup that could disagree. A device that really is unreadable or unwritable still yields `NoPermission`. I need to confirm `deviceName` is the full device path on every platform the project builds on. A test should make the open fail with a permission error on a device path the user can read and write, and expect `Busy`. With the access rights taken away, it should expect `NoPermission`.